The network module's public header carries test-only machinery: the replaceable host-name, user-name and resolve sources and a scoped installer for them. The shipped library also contains the code that swaps them. I want that replacement to belong to the test seam header, as the registry seam already does, so the shipped library only keeps and consults the sources and carries no way to install others.

Right now this file keeps a file-local g_lock and a Sources() function holding a static initialised from SystemNetSources(). Current() copies it under the lock. CScopedNetSources' constructor and destructor, also defined here, swap it in and out under the same lock. So the installer ships, and NetSources, SystemNetSources and the scoped class are all in the public header. I'll move NetSources and CScopedNetSources into MswRegistryTestSeam.h. The library keeps only the storage and the mutex, exposed as static Installed() and Lock() members, and the constructor and destructor go to the tests' support library. Keeping the constructor here would leave the installer in the product.

Unlike the registry seam, these sources are process-wide. The support library's constructor and destructor must therefore take Lock() around every swap, or Current() on another thread races them. Nesting has to restore the outer sources in reverse order. SystemNetSources() goes away, so any caller of it needs a look. Tests using CScopedNetSources now need the seam header included. Tests should check that installed sources are used, that leaving scope restores the previous ones (nested too), and that another thread sees the replacement.